When a point is dragged near both a won straight guideline and a diagonal guideline, the diagonal's crossing is measured only by the distance left over after the straight snap. A crossing far from the mouse can therefore win. A crossing should compete by its full distance from the unsnapped drop position, so snapping follows what the user points at.

In SnapDragPosition, once the X and Y competitions have run, the diagonal pass computes `land` from each axis's snapped Position where that axis won. It falls back to Edges.Xs[0] or Edges.Ys[0] plus Movement only where the axis lost. A crossing is then compared against `land`, under a limit of RoundHalfUp of the larger Best. The trouble is that when a vertical guideline has already pulled X, the crossing lies on that guideline. Its distance from `land` then ignores the X pull entirely, so a crossing can look nearer than it really is to the mouse.

The fix is to measure from the unsnapped position on both axes, Edges.Xs[0] + Movement.X and Edges.Ys[0] + Movement.Y. That way the crossing pays for the whole distance. The limit stays as it is. I don't subtract or combine the won distance separately, because the plain Euclidean distance from the raw point is the honest measure. The test needs a vertical guideline won 3 px away with a diagonal crossing on it. A crossing 8 px up, sqrt(9+64) rounding to 9, must not beat the limit of 9, and one 6 px up, rounding to 7, must win.